Connection answers from behaviours (a handler or a denial, addresses or a denial) and read results are each modelled in their own ad hoc way: variants probed with get/holds_alternative, or structs with error and byte-count fields. This makes call sites verbose and inconsistent. They should share one success-or-error shape across the networking code, and callers, including the gossipsub behaviour tests, should use it uniformly.

The gossipsub behaviour test still uses the old shapes. Its read loops treat a ReadResult as failed when r.error is set or r.bytes is zero, and they feed r.bytes into raw_reader_. make_side pulls the handler out of the behaviour's answer with std::get<swarm::ConnectionHandlerPtr>. HandlerOrDenied is becoming base::expected<ConnectionHandlerPtr, ConnectionDenied>, and ReadResult probably becomes an expected byte count, so neither form compiles any more. The test has to follow the new types.

For reads, I treat a falsy result or a zero count as end-of-stream and feed *r bytes. The meaning is the same as before: an error or EOF ends the frame read, and the closed-check returns true in both cases. In make_side I use result.value() and not *result. That way a denied connection in a test fails loudly instead of dereferencing something that isn't there, which matches how std::get used to throw. The other call sites (OrvikBehaviour, the accept loop, the file-transfer bench) are moving to the same shape. The tests keep checking that handlers attach and that frames round-trip.